The IC balance report has to be right when a card's last second of the day holds several consumption records. Terminals upload such rows out of ID order, so ordering by time alone leaves the choice open. The wanted result is that the row written last, the one with the highest ID, gives the card's balance and its times-left count. Uncertain (error) rows, ID-balance rows from that same second, and rows after the chosen day must not count. Otherwise a card can show a balance it never ended the day with, and the report total is wrong.

Balance_Query::IC_Balances takes a card's last valid IC record up to the end of the given day. The existing test pins down "last valid record up to the end of the day" only when times differ. Nothing settles which row wins when several share the final timestamp. The query may break that tie by storage order, by card serial, or not at all. I want it fixed by ID: the highest ID is the row the terminal wrote last. This needs a look in the query's ordering and has to hold on both engines the suite runs against, because neither engine promises a row order for equal keys.

The test builds card C2 for person 2. It has a top-up on the 1st and three IC rows at 18:30:05 on the 2nd, with IDs 11, 13 and 12, inserted in that order. ID 13 goes in before 12, so insertion order and ID order differ, and a query that takes the last inserted row gives 860 instead of 830. The same second also holds ID 14, a later row flagged err = 1 with 8.20, and ID 15, a type-5 row with a larger balance. Both must be skipped even though they come after 13. ID 16, on the 4th, lies past the asked day of the 3rd. The expected result is 8.30 with 3 times left, and the card serial of ID 13 is also the highest among the valid rows.

The test checks the whole row list: the fixture's first person at 7.00 and 李四 at 8.30. The "1/2" and "2/2" column is probably a progress marker and should stay as the other tests expect. It also checks the report total of 1530, so the chosen row feeds the sum as well as the shown line. I run the test for every engine through TEST_P so both back ends must agree.